On Linux every program window runs its WebKit view with GPU compositing. Our pages are plain forms and lists, so the GPU path adds idle memory across the WebKit process tree and delays the first paint at startup, and buys nothing visible. Windows created through the GTK backend should draw without hardware acceleration. The gain should show up against the bare-webview baseline in the startup/memory benchmark. While in this code, the backend also carries a redundant copy of the core pointer and an unused member, and its formatting has drifted from the project style.

Today `GtkBackend::create_window` builds a fresh `WebKitSettings` for each window. It sets developer extras from `definition.devtools` and JavaScript from `definition.javascript_disabled`, then passes the settings to the new `WebKitWebView`. Nothing touches the hardware acceleration policy, so WebKitGTK keeps its default and composites on the GPU whenever it can. For an interface made of simple forms and lists that means extra GPU-related state in the web and GPU processes, and more setup work before the first frame. None of that makes the pages look any different.

The fix belongs in `create_window`, right after the existing settings calls. I will call `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The settings object is per window, so every window gets the policy and incognito windows are covered too. The bare-webview benchmark program already applies the same policy behind its `--no-acceleration` switch, so the baseline and the real program can be compared like for like.

I am not making this an option in `BackendOptions` or in the window definition. Nothing we ship needs GPU compositing, and a switch would only add a path nobody exercises. The cost is that heavy CSS 3D transforms, large animations or WebGL would fall back to software or get slower. Our pages use none of these. I will leave a comment at the call explaining the choice and pointing to the benchmark script, so anyone reconsidering it knows where to measure.

One edge case needs a look: views created for automation through `on_automation_create_web_view`. If that path builds its view through `create_window`, it inherits the policy. If it builds its own view, it will still composite on the GPU, which is probably acceptable for test sessions but should be checked. Developer extras keep working, since only the compositing path changes.

While editing the backend I will tidy two members. The constructor stores the same `std::shared_ptr<AppCore>` twice, once in `core_` and once to build `app_`. I will move the pointer into `app_` and drop `core_` from the header, which means first checking that nothing else in the file still reads `core_`. `bridge_source_prefix_` is declared but appears unused, so it goes too, again after confirming no reference remains. These changes don't affect behaviour, but they alter the class layout, so the header and source must change together.

The rest is formatting to the project style: a narrower column limit, case labels indented inside `switch`, access specifiers offset by two, and system headers grouped before the standard library headers. I will apply the same style to the touched neighbours (the page reply code, the call router, the benchmark program) so the tree stays consistent. Their logic stays exactly as it is. For tests, the meaningful check is that a view from `create_window` reports `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` from `webkit_web_view_get_settings`, and that devtools and JavaScript settings still follow the definition. The memory and first-paint gain itself is something to confirm with the benchmark script against the baseline, not in a unit test.